In two tests, the menu-test loop and the NoNotificationArea test, the form is shown and then minimised inside a single statement joined by the comma operator. That reads like a typo and hides two separate steps. Each call should be its own statement so the test reads plainly.

Two places in the test file show and minimise the form with a comma expression: "form.show(), form.showMinimized();". One is in the minimiseFirst branch of the menus test, the other in NoNotificationArea. The comma operator runs left to right, so the behaviour is already correct. Still, a reader or a linter can easily take it for a slip where a semicolon was meant, or wonder whether it is intentional. It also gets in the way of putting a breakpoint or trace on one call. Splitting it into two plain statements keeps the same order and meaning and removes the doubt.

I am not wrapping the pair in a helper. It only occurs twice and the sequence is short. The processEvents call that follows and the expectations stay as they are: form not visible in one test; visible with no tray area present in the other. No other code needs changing. The existing assertions already pin down the behaviour, so no new test is needed.